Several source files have lines far longer than the project's column limit, most of them in constructor initializer lists, brace-initialized aggregates and long call expressions. One example is the Dokumentfenster initialization in the TarifpruefungFenster constructor. The code should read consistently and stay within the configured line width, as the project formatter would lay it out. Later diffs then stay small and reviewers don't have to scroll sideways. Behaviour must not change.

The TarifpruefungFenster constructor currently passes its designated-initializer aggregate to Dokumentfenster aligned under the opening parenthesis. Because the aggregate starts right after the call, every continuation line carries a deep indent. The `.befehle` entry with `QKeySequence::Refresh` and the lambda for `erneutPruefen()` is wrapped by hand after `QStringLiteral("Erneut prüfen")`, not where the formatter would break it. The same kind of drift shows in the sibling window classes, in Dokumentfenster itself and in the screenshot helper. There, long `aktion(...)` calls, `speichernUnter` calls and boolean conditions spill over, and an anonymous namespace closes without the `// namespace` comment. The cause is hand formatting that no longer matches the formatter settings.

I want the formatter's own output rather than hand wrapping, so each file stays stable when it is reformatted. For this constructor, that means breaking right after `Dokumentfenster(` and indenting the aggregate one level. The `.befehle` entry then splits after `QKeySequence::Refresh`, and `dialogs, druck, parent` go on their own line. Only whitespace and line breaks change. The designated-initializer order, the captured `this` in the lambdas, `kTitel`, `kPdfName` and the `m_pruefen(std::move(pruefen))` member initializer all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report no differences.